A loader thread reads CSurface's device surface pointer and flags while the main thread restores surfaces after a device loss. These fields are plain members, so the concurrent access is a data race. Surfaces must stay consistent when loading and restoring overlap.

Today CSurface keeps m_DDSurface as a raw IDirectDrawSurface7 pointer and m_Flags as a plain int. The main thread releases and recreates device surfaces after a loss, and the loader thread reads them at the same time, for example in ReadBits. Nothing orders these accesses. ReleaseDDSurface checks the pointer, calls Release, then nulls it. A reader can see the old pointer between those steps, and two callers could both release it. I am making both members std::atomic. In ReleaseDDSurface I swap the pointer out with exchange(nullptr), so only one caller gets it to release. ReadBits loads the pointer once into a local and uses that copy for the null check, Lock and Unlock, so the object it locks is the one it unlocks. CommitBits calls load() explicitly.

This does not pin the surface's lifetime. A reader still holding the old pointer while another thread releases it is probably covered by the scene lock that ReadBits takes, but I need to check the restore path. I could have put a mutex around every access instead, but atomics keep the hot paths cheap. Every other use of m_DDSurface and m_Flags, such as flag read-modify-write and GetDDSurface, still needs a look to make sure it goes through atomic operations. The test should create and lock surfaces on one thread while another thread repeatedly loses and rebuilds the device. It should assert that creation only ever fails with DDERR_UNSUPPORTEDMODE during a loss and that creation succeeds again once the loss ends.